Code that builds a patch directly, such as the render path wiring signal nodes to a module's pins, can only name a pin by writing the text "node.pin". The planner then parses that text back apart. That is clumsy for callers that already know the pin's index, and it is fragile: a pin name that happens to look like an index could resolve to the wrong pin. Connections and sink channels should be able to name a pin by node and index directly. Patch files must keep working as before, with the same error messages for malformed or unknown references.

Today `resolvePinRef` takes a string. It splits it at the first dot, treats the part before as the node name, and passes the rest to `pinOf` on the matching planned node. Connections and sink channels and MIDI lists are all strings, and the error text in `resolveEdge` is built by joining those strings. So anything that builds a patch in code has to print a pin reference and have it parsed back. A caller that holds a pin index has to turn it into text and rely on `pinOf` reading it as an index. That round trip is the problem. It also means the splitting rule lives in the planner, not where the patch text is read.

The patch model now gets a structured reference, `PinAt`, with a node, a pin name and an optional index. The text split happens once, in `pinAt`, when a patch file is read. Malformed text is kept whole with an empty node. That way the planner still reports it along with the patch's other faults and does not throw at parse time. I considered keeping strings and having code callers write "node.3". But that still depends on text parsing, and a pin literally named with digits could be ambiguous. Giving code an index field that bypasses name lookup entirely is cleaner.

In `resolvePinRef`, an empty node fails with the same "is not of the form node.pin" message. Here `text()` gives back the original whole text, so the wording users see is unchanged. For the matching node, a negative index keeps the old path through `pinOf` with the pin name. A non-negative index is checked against `description.pins.size()` and fails with "no pin of this index", using the index as the pin in the error. Otherwise the index is returned as is. The size_t cast is fine because it only happens once the index is known to be non-negative. An unknown node still reports "no node of this name", quoting the reference's text.

The callers change too. `resolveEdge` builds its description and its type-mismatch message from `text()` on both ends. `resolveSink` loops over the structured entries for channels and MIDI. The JSON reader must now produce these structures through `pinAt`. Any code that builds `PatchConnection` or `PatchOutput` needs updating as well, probably including the render code that names its signal nodes "in" plus a pin number. I still need to check each of those sites.

Tests should pin down several behaviours. A patch file reference with no dot, a leading dot or a trailing dot still produces the node.pin error with the text quoted whole. A pin name containing dots still resolves by splitting at the first dot. A code-built reference with a valid index resolves to that pin without touching names. An index equal to the pin count fails with "no pin of this index". Connection and sink error messages read exactly as they did for file-based patches.